The printed worksheet always says "Масштаб 1 : 1 (1 см на листе — 1 см скамьи)", even when the bench is read at another scale. A pupil comparing the sheet with the real lengths shown on screen is misled. The caption should name the current scale and say how many real centimetres one centimetre on the sheet stands for.

In the non-solution branch, drawPage writes a fixed caption claiming a 1 : 1 scale. The bench now has a chosen scale, which Form1 exposes through CurrentScale(), and read-outs now convert bench lengths to real ones through Optics::Scale. The sheet still prints the bench at its own size, so a centimetre on paper is one bench centimetre. That bench centimetre stands for scale.factor() real centimetres, and the fixed caption ignores this.

I will take the scale from the window and build the caption from Readout::scaleText, so the "Масштаб 1 : N" wording matches the rest of the program. The second argument will be the factor itself. I am reusing the existing text rather than formatting the scale again here. The solution branch's line-style legend does not change. A test should print at scale 1 and at another scale and check that the caption reads "Масштаб 1 : 1 (1 см на листе — 1 см)" and "Масштаб 1 : N (… — N см)" respectively. How a non-integer factor prints through arg still needs a look.